Loading a large result set is slow and memory-hungry. Every row currently owns its own dynamically sized array of values, so a block of thousands of rows means thousands of separate allocations on top of its strings. Decoding a block of rows should cost roughly one allocation plus its strings. Also, a row count announced by the server is trusted without limit, so an absurd count tries to create that many slots. Such counts should be refused with a clear error, and nothing should be loaded.

Today TXSQLRecord holds `values` and `oldValues` as std::vector<XVariant>. readRow resizes the vector for each row. setValue resizes with nulls when a slot has not arrived or the structure grew. createSlots simply resizes rows_ by whatever positive count it is given. I want the record list to own the storage instead: a `valueStore_` of unique_ptr<XVariant[]> arrays, one per decoded block, with each record keeping a raw `values` pointer and a `width`. The array goes in the list rather than being shared per row through shared_ptr, so the record stays a small fixed-size struct and the block pays a single allocation. oldValues becomes a unique_ptr array, because it is rare and per row. clearRows must also clear valueStore_, since the records point into it.

The edge cases follow from the slots and the pointers. A slot that has not arrived has a null pointer and width 0. A structure that has grown needs more fields. So a private `widen` gives the row a fresh null-filled array of the full width and copies the existing values and oldValues across. Readers such as TXSQL::oldValue and the delete/update key conditions should go through accessors that return a shared null value when the index is out of range. createSlots throws "Too many rows in TXSQLRecordList: " plus the count whenever the new slots plus count(true) would exceed kMaxRows. A test should load kMaxRows + 1 and expect that exact message, with recordCount still 0.